Blowstat computes its SPT blow-count statistics in its own function, separate from the shared layer-statistics routine that the CPT callers use. The rules are the same: every count once, no 3-sigma cut, the extremes themselves, the 0.0001 floor, and the zero-spread exit. Keeping them apart means two places to maintain and two sets of tests that can drift. Blowstat should get its figures from the shared routine through a single named choice of switches, and it should print exactly what it prints today, digit for digit.

Blowstat's own function, SptLayerStatistics, takes a plain vector of doubles. Its header comment describes it as unweighted and uncut, using the extremes themselves, with values at or below 0.0001 dropped (a single value only below it) and the sd taken from the sum and the sum of squares. The shared LayerStatistics already covers all of this through LayerStatisticsOptions. This test file even has a local kSpt written as four literal booleans, {false, false, false, true}, meaning no weights, no cut, no trimmed extremes, and the zero-spread exit. So the logic probably exists twice. I want one implementation and one named preset.

My plan is to add kBlowCountOptions to the layer-statistics header next to the CPT presets, with a comment that spells out what it means. I will delete SptLayerStatistics and its declaration, and the blow-count header will no longer need to include layer_statistics.h. The two callers, addLayerRows and the scbgtjjg pass, will build ValuePair samples with weight 1 and call common::LayerStatistics with the preset. Each caller that now names the shared routine must include its header directly. I am choosing a shared constant over a thin wrapper that keeps the old name, because a wrapper would leave a second entry point for the same rules. Naming the switches in one place also stops kSpt here from drifting away from what Blowstat actually uses. kSpt simply becomes an alias for the preset.

The edge cases that matter are the ones SptLayerStatistics promised. Three equal values must give zero sd, zero cv, and a standard value of 10. A zero among the counts must be dropped, so {14, 0, 12} has count 2. A lone 0.0001 must be kept while 0.0001 among 5 and 7 is dropped. All-zero or negative input must give count 0, which the callers already treat as NoStatistics. An outlier such as 50 among 8 to 20 must not be cut, and min and max must stay the raw extremes. The sd formula and summation order have to match, otherwise the 15-digit printed line will change.

The SptStatistics tests should therefore move into this file under the LayerStatistics suite and call the shared routine through a small blowCounts helper. They should keep the exact expected BGTJJG-style line text, so that any change in rounding or summation order shows up. The blow-count test file then keeps only its parsing and second-pass tests, and its uncorrectedOf helper will build the sample through the preset as well.